In paneled plots, the bottom-axis tick labels of neighbouring panels run into each other where the panels meet. A label at a panel's right edge overlaps the next panel's leftmost label, and the text becomes unreadable. Labels that would collide should be left out, so the axes stay legible.

In mcfplot each panel's frame is drawn with drawframe. The call passes whether the panel is on the bottom row and whether it is in the first column, so x tick labels are centred on their ticks with no limit. A label centred on a tick at or near the frame's left or right side hangs out by half its width into the gap between panels, where the neighbour's label can also sit. probplot draws its frames the same way, so both plots need the fix.

I'll give drawframe two room arguments, roomleft and roomright. Each says how far a label may reach past that side, and both default to INFINITY, so other callers keep their current behaviour. drawframe drops any label whose half-width would pass that bound. In mcfplot I work out the column once. A panel with another panel to its left gets 3.0 on the left, and one with a panel to its right gets 3.0 on the right. The outermost sides stay unbounded, so the first and last labels of the whole row are still drawn. A test should pin down that interior edge labels are dropped and outer ones are kept.